The test sources do not follow one consistent layout. Trailing comments are set off by three spaces in some places and one in others. Some statements and data rows run far past the line width the rest of the code keeps to, and wrapping and ternary layout differ from file to file. This makes diffs noisy and review harder, and it means running the project's formatter over the tests produces churn. The test files should be brought into the project's standard formatting without changing a single test's meaning, data or expected messages.

This document-file test currently mixes layouts. The comments after the `bold` and `bytes` column declarations and after the leftover-files count are separated by three spaces. Several lines are too long for the width the project keeps to: the "utf-8 text" row, the "one character too many" and "truncated rtf" rows, and the `QVERIFY` around `DocumentFile::write` into a missing folder. Nothing is wrong in behaviour. The problem is only that the file does not match what the formatter would produce, so any later edit drags unrelated whitespace changes with it.

I want the file to be exactly what the formatter emits, and I don't want to hand-tune it. Trailing comments get a single space. Over-long streaming rows break before a `<<` and the continuation lines up under the first `<<`. When even the row name pushes past the limit, as in "one character too many", the whole chain moves to the next line under `QTest::newRow(...)`. The long `QVERIFY` breaks just after its opening parenthesis. I could pick my own wrapping points, but that would just recreate the inconsistency. Accepting the tool's output, even where it looks a little odd, is what keeps future diffs clean.

The same pass should go over the other test sources too. Short one-line member functions like the words-page `type` helper get collapsed onto one line, and the trailing comments in the words-page tests need the same one-space treatment. The mail-fetch test needs its ternary restacked, its long `QFile` constructions and SQL `prepare` wrapped, and one long string literal split in two. The RTF-reader data rows get each string on its own line. I'll let the tool decide these, and afterwards look over any other test files it touches.

The part that needs care is making sure nothing but whitespace moves. Splitting a string literal is only safe because adjacent literals concatenate, so the multipart message bytes stay identical. I have to check that the split lands inside the literal and does not drop or add a space around `name=`. The sized `QByteArray` constructions, such as the PNG header with its length of 16 and the 5'000'001-byte buffer, must keep their exact arguments. Every expected error message, including the deliberately partial "Cannot open cut.rtf: ", must stay character for character.

For verification there is no new behaviour to test. The existing data-driven tests are the check: every row of `read`, `refuses` and `failedWriteLeavesOldFileWhole` should pass as before, with the same row names and values. Running the formatter a second time over the tree should change nothing, which shows the layout is now stable.